When the program on Windows is updated, the update runs the new program in a self-check before swapping it in. That check does not confirm that the web view loader next to the new program actually loads and exposes the functions the program needs. A broken or missing loader is therefore only found when the display opens, after the swap. The self-check should fail in that case, and it should do so without requiring the web view runtime, which belongs to the computer rather than to the release.

Today `open_web_view` does all the loader work inline. It resolves the resource folder, loads `WebView2Loader.dll` with `LoadLibraryExW`, restricted to the DLL's own directory and System32, and looks up the create and version entry points. It frees the module and returns `kLoaderBroken` when either entry point is missing. Only after that does it ask the runtime for its version. There is nothing that can run just the first half.

I'll move the load-and-resolve part into an internal `load_loader` that returns the module and both function pointers, keeping the same errors. `open_web_view` then takes its values from it and continues as before.

A new `check_web_view_loader` calls `load_loader`, frees the module and returns success. It never calls `version`, so a machine without the runtime still passes. I prefer this to reusing `open_web_view` in the check, because that would demand the runtime and create an engine during a check that should show nothing.

The check needs a few connections elsewhere. It gets declared in the header. `WinPlatform` needs a `self_check` override that calls it, and `Platform` a default `self_check` that returns success. The build variant that has no web view gets a stub that also succeeds.

A test should pin down three cases. A missing DLL fails the check. A DLL without either entry point fails with `kLoaderBroken` and doesn't leak the module. A good loader passes even when no runtime is installed.